The dictionary list in the main window goes stale and does not act on a choice. If dictionary files are removed in the "select dictionary" dialog, or copied into the data folders while the app is running, the list keeps showing the old set until restart. Picking a dictionary, in the list or in the dialog, only switches the stored choice. The word on screen is not looked up again in the new dictionary, and focus stays off the search box. The list should always reflect the files on disk, and a dictionary change should redo the current search right away.

Today OnSelectDic runs the selection dialog and, only when it returns true, walks m_dicList and selects the entry that IsCurrentDictionary matches against StoredDictionaryPath(). It never reloads the list. OnSelchangeDicList takes the selected string, maps it back to a path through ChosenDictionaryPath over DataFolders(), and calls ChooseDictionary. FillDicList clears the wx list, appends the listing names, and reselects by string, because the control sorts its items and the listing index does not match the list index. It runs only at creation. So a removal done in the dialog, or a file copied in from outside, never reaches the list. A change of dictionary also leaves the HTML page showing the result from the previous dictionary.

To fix staleness I refill the list in two places. The first is after the dialog closes, whatever the result, because the dialog can delete files even when it is cancelled. The second is when the frame becomes active, which covers files copied in while the user was in another program. I bind wxEVT_ACTIVATE on the frame rather than the form, since activation is a frame event. I unbind it in OnClose, because the view can outlive the frame's binding. OnFrameActivate refills only when the event is active and m_form is still alive, then skips the event so wx's own activation handling still runs. A file watcher is possible, but activation is cheap and enough: the user can't click the list without activating the window first.

The name-to-path mapping and the sorted-list index problem are better kept out of the view. I wrap m_dicList in a small helper, m_dictionaries, created next to m_searchBox and m_neighbours. It gets a Show(listing) that fills the control and selects the current entry, and a SelectedFile() that returns the path behind the selection. FillDicList then becomes one call, built from ListDictionaries with theApp().m_strDicPath. I read m_strDicPath directly instead of StoredDictionaryPath(), because I want the path the app is actually using right now. That needs a check that the two agree after ChooseDictionary and after the dialog. The helper, its Show/SelectedFile and their tests live elsewhere, along with the declarations of m_dictionaries, m_searched, AfterDictionaryChoice and OnFrameActivate in the header.

Both selection paths lead into AfterDictionaryChoice. For the dialog, I trigger it when the dialog returns true, because "선택" may change only the code page and leave the path the same. I also trigger it when m_strDicPath differs from the value saved before opening the dialog, because a removal can switch the dictionary even on cancel.

AfterDictionaryChoice reruns OnSearch only if a search has already happened and the trimmed search text is not empty. Otherwise choosing a dictionary at startup, or with an empty box, would run a pointless or error-producing lookup. I record "has searched" by setting m_searched in AfterSearch, after its m_form guard. It then returns focus to m_searchEdit so the user can keep typing. Like the other handlers, it bails out if m_form is gone.

A test should pin down several things. Cancelling the dialog after deleting the active dictionary still reloads the list and reruns the search. A code-page-only "선택" reruns the search. No search runs before the first lookup or when the box is blank. Reactivating the frame picks up newly copied files and keeps the current selection. Closing the view stops activation events from reaching it.